The session tests change process-wide records: the clock correction, the recorded network state and the remembered adjust-time result. Each test or fixture clears these by hand, often once before and once after. If a test fails early or throws, the cleanup after it never runs, and the leftover state can break unrelated tests that run later in the same binary. I want each test to start from known state and to put that state back however it ends, so one failing test cannot cause failures elsewhere. The other test files that touch the clock correction need the same treatment.

Today every test here that touches global state clears it by hand. AFailedStateSaveStillLetsGoOfTheWakeUps builds a clock::Correction field by field, installs it with clock::set_correction, and resets it with an empty one at the very end. StartRestoresAndSavingLeavesOutUnderscoreKeys clears the correction before the loop, at the top of each iteration and again after the loop. SignOffForgetsTheAccount clears it only after s.stop(). The SessionTick fixture does the most: in both SetUp and TearDown it clears the correction, calls http::set_network_state(false, 0) and calls forget_adjust_time().

The trouble is that a trailing reset only runs if control reaches it. A fatal gtest assertion returns from the test body, and an exception other than the one caught would leave it too. Either way the correction stays set for whatever test runs next. Some of these tests set the correction only indirectly: start() loads the stored state, and that state includes a time_offset. So a test that never calls set_correction can still leave it changed. The manual resets also write an empty value, not the earlier one, so they quietly assume the process default.

I'll use scoped guards in their place: tovr::test::ClockCorrectionGuard from support/process_state.h, plus NetworkStateGuard and AdjustTimeGuard from their own headers. The guard sets the value when it is built and restores the earlier value when it is destroyed. A default-built guard means no correction, and one built from {5, 1} replaces the field-by-field setup. I could instead move every reset into TearDown, since gtest runs it even after a fatal assertion. But TEST bodies without a fixture have no TearDown, and the loop in StartRestores needs a fresh state on every iteration. A guard scoped to the loop body handles that for each case. Restoring the earlier value, not writing zero, also keeps this file from assuming what the default is.

For SessionTick I'll make the three guards data members. They are built before SetUp runs, so the session starts on fresh records. They are declared after time_service and before database and session. Members are destroyed in reverse order, so an optional session still held when the fixture goes away is destroyed before the guards restore anything. TearDown already stops and resets the session, so this mostly guards against early exits. In SignOffForgetsTheAccount the guard goes first and carries a note that start() sets the stored correction, because that is why the test needs it at all.

Other files clear the clock correction the same way and need the same conversion. These are the proxy credentials fixture, the wallet change-time test, both client fixtures and the session service fixture. The scripted client fixture seeds a fresh correction at kLocalNow. A member initializer on the guard does that, and its comment moves with it. The proxy fixture can use an environment guard for http_proxy in the same spirit. In the session service file, the in-file MemoryFiles helper can probably move into shared support; its entries would then expose a store field instead of .second.

The existing assertions should still pass unchanged; what matters is that no state leaks out. A small test of the guards themselves would be worth having. It would check that a nested guard restores a non-empty correction rather than an empty one, and that the value is restored even when the guarded scope ends in an exception. Running the suite in shuffled order would probably show any reset I missed.